The overview's engine wakes far too often when many devices are watched. It runs a separate thread only to read echo answers, so every single echo wakes a thread. It also wakes the scheduler for each device's send and each end of a wait on its own, even when they fall a few milliseconds apart. I want fewer wake-ups and less CPU use with hundreds of devices. Each cycle's measured times must stay exact.

Today the scheduler waits on every device's query sockets in one wait. A second thread, ReadEchoes, blocks on the echoes' socket and hands each answer over to the scheduler. A cycle's two answers therefore cost two wake-ups on two threads. On top of that, each device's due time and each end of a wait is its own wake-up, and with 200 devices spread some 4 ms apart that adds up. On Linux the echoes' answers come on one file descriptor, so the wait set can hold it next to the clients' sockets under a reserved tag. Windows cannot do this, because select takes only the clients' sockets and each echo request sets its own event. So the reader thread stays as the fallback, and the scheduler starts it only when adding the echo socket to the wait fails. Stop still joins it after the scheduler has ended. Any ticket-to-device lookup the reader side did now has to live in the scheduler. A ticket that is forgotten at its deadline must also be dropped there.

To cut timer wake-ups, I let sends and the ends of waits that fall within 10 ms of each other share one round. A cycle may then start up to 10 ms late. Its own due and send times are still recorded, so its verdict is unaffected. A reply that arrives still wakes the scheduler at once. Scanning every device on each wake-up would undo the gain, so I keep the next moments in a heap and skip entries that are out of date. Tests should pin down that a cycle starts no more than 10 ms late and that its times stay its own. They should also check that echo answers reach the right device by either path, and that Stop ends both threads.